Two operator behaviours have no test coverage. The first is field rendering: when a project renders by fields, an operator should change only the rows of the field being drawn, and the other field's rows should match the footage. The second is the G-buffer selection's anti-alias option: it should smooth the edge of the selected object ID the same way the ordinary selection smoother does. Either could regress without anyone noticing. The current 3D test footage cannot show the anti-aliasing, because its ID regions are vertical bands with straight edges. The operator tests should also stop setting up the engine a second time.

The operator render tests register their own global gtest environment. It calls VQ_Initialize in SetUp, asserts the result is 1, and calls VQ_Cleanup in TearDown. The shared test support code that builds ShapeDocument already defines an EngineEnvironment of its own. These files are probably linked into the same test binary, so the engine would be initialized and cleaned up twice. I'll drop the local environment and rely on the shared one. The shared ShapeDocument should also start and free its undo and redo lists with the document, through NewList and UndoList_FreeAll. The operators these tests run probably touch those lists, but that still needs a look.

For field rendering I write a project header with fieldMode set to 1 and documentFlags set to 0x4000, alongside the usual CLIP chunk pointing at the plate. I'm not certain what 0x4000 stands for; I set it because this render appears to need it. The operator chain is a fill, then an invert-selection operator, then a flood select at (24, 22). The flood select picks the shape, the invert turns the selection into everything outside it, and the fill erases the inverted selection and deselects. Under field rendering this should hit only one field's rows. On the next field the fill has already deselected, so nothing is left to erase.

I don't want the test to assume whether even or odd rows come first. It finds the first row with any zero alpha, records that row's parity, and requires every row with an erased pixel to share it. On those rows, pixels inside the shape keep the full footage and pixels outside keep the footage colour with alpha cleared, that is Footage masked with 0x00FFFFFF. Rows of the other parity must equal the footage exactly. An ASSERT_GE on the recorded parity stops the test passing when nothing was erased at all.

For anti-aliasing, the present RlaId puts IDs 1, 2 and 3 in vertical bands split at x 8 and 16. A smoother that softens stair-stepped edges probably leaves a straight vertical edge unchanged. A test on that footage could not tell an anti-aliased selection from a hard one. I'll change the bands to slant, splitting on x + y/2 below 10 and below 20, so the edges between IDs step every couple of rows. The other G-buffer tests read their expectations through RlaId, so CoverageWeightsTheSelection should still hold with the new layout. The coverage row at y 5 is unchanged.

The new test selects ID 2 with only GBSEL_ANTI_ALIAS, so coverage weighting should not apply. I probably need to confirm that coverage stays off under that flag alone. The expected mask does not re-implement the smoothing. It builds an 8-bit bitmap that is 255 where RlaId is 2 and 0 elsewhere, then runs Selection_SmoothBitmap over the whole rectangle. The G-buffer path should produce exactly that, so each pixel must match within 1. To keep the test meaningful, it counts pixels that ended up strictly between 0 and 255 and requires at least one. Otherwise a smoother that did nothing would match a selector that also did nothing.

The test file needs two new includes. It needs gbuffer_select_operator.h for the anti-alias flag and selection_smooth.h for the reference smoother. The reference bitmap is freed after the comparison so the test doesn't leak.